The --watch command listens to the neighbour table through a separate feed object. The caller has to build that feed around the lookup engine so lookups keep running while it waits. That splits the watch over two paths that must be kept in step. Watching should instead go through the engine itself: observe the table, hear its changes and losses during Run, and not need a second hook in the command's system interface.

Today CommandSystem carries a makeFeed function that takes the NeighbourEngine and an interface index and returns a NeighbourFeed. Its comment says the feed runs the engine while it waits. The Linux engine backs this with WatchTable and RunWatching and a TableWatch struct that buffers changes and losses. The engine now has Observe: it returns the table as it stands, and from within Run it tells a NeighbourObserver what changed, or what was lost along with the table read afterwards. So the feed layer repeats what the engine already does, and a caller could pair a feed with the wrong engine.

I'll drop makeFeed and the neighbour_feed.h include from this header. --watch then gets its engine from makeEngine alone and observes it. Every place that sets makeFeed needs updating, probably including main. The watch tests swap their scripted feed for an engine wrapper that sends scripted changes and losses to the observer during Run. They should pin down that a step marked lost reaches the observer's Lost with the entries given, that ordinary steps arrive through Changed, and that lookups still finish while the watch waits.